The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and initializer lists run past the column limit or use hand-aligned layouts. Every file should read as if the formatter had just been run, so that later diffs show only real changes.

In this file the `accounts/frmChangePassword.h` include sits after the `app/` headers, which breaks the alphabetical ordering of the project headers. In `lblLogin_Click`, the `ui::MessageBox::show` call with the "User or Password does not match" prompt and its "DEDIV ZODEZO" title is too long for one line. I'm moving the include up so it comes first after the form's own header. I'm breaking the call after its first argument and aligning the title under it. Neither change alters behaviour.

The same cleanup applies across the tree: the statement builders, test support, the calculator candidate list, the login tests, the schema column list and the benchmark. I'm keeping every string literal byte-for-byte, because the tests compare message and title text exactly. The only exception is long expected strings, which I'm splitting into adjacent literals that concatenate to the same value. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reflow.